The JSON text tests leave their scratch files behind in the test temp directory after every run. Because the names are fixed, two runs at once, such as parallel test jobs or two builds on one machine, can overwrite each other's input or output and fail at random. The tests also depend on the full Boost JSON parser header only to name the exception they expect, although the documented contract names the exception from the error header alone. I want the helper's scratch files kept private to each run and cleaned up afterwards. The tests should expect the exception under its documented name.

The `pythonJson` helper writes the text under test to a fixed file name in `::testing::TempDir()`, runs python3 over it, and reads the result from a second fixed file. Nothing deletes either file. If the python command fails, the helper returns "<error>" straight away, so even a cleanup step added at the end would be skipped on that path. Two processes running this helper at the same time share the two names and can read each other's data. A sibling test file has the same helper with its own fixed names, so I make the same fix there.

To make the names unique I append `::getpid()` to each one. That needs `<unistd.h>`. It is enough for separate processes, which is where the collisions come from, and it keeps the helper simple. A random or mkstemp-style name would also work but is more than this needs. I restructure the helper so it has one exit after the files are written. It starts with "<error>", fills in the decoded text only when the command succeeds, and then calls `std::remove` on both paths (from `<cstdio>`) whatever the outcome. The "<no python>" early return happens before any file is written, so that path needs no cleanup. I ignore the return value of `std::remove`, because a missing output file after a failed command is fine.

For the exception, the test now includes only `boost/property_tree/json_parser/error.hpp`. It names `boost::property_tree::json_parser::json_parser_error`, the name the header comment on `toJsonString` now documents. The shorter `boost::property_tree::json_parser_error` probably comes into scope only through the full `json_parser.hpp` header, which is why I drop that include. If the test still compiles, that shows the documented header really is enough to catch the error. The expectations do not change. A root with a value throws, and a node holding both a value and a child throws with a message containing "ptree contains data that cannot be represented in JSON format".